The engine tests for the zone directory, construction costs and protection directory poke at directory constants, job header words and job options by bare slot numbers, such as dirConst(1), dirConst(6), header(6), header(7), options(1) and protConst(6). The sentinel for "no wire" is written as the literal 32767. A reader cannot tell what a slot means without the data format at hand, and a renumbered slot would go unnoticed. The tests should name the slots and the sentinel the same way the engine now does, so they read as intent and stay in step with it.

The tests in this file set up state by raw slot index. zoneState writes 3 into dirConst(1) and writes the load kind and zone into header(6) and header(7). SectionCostsOfTheJob sets dirConst(6) to 10 and compares sectionCost against 32767. protState fills dirConst(1), dirConst(2) and options(1). The protection test checks protConst(6) and protConst(8). These numbers are the same ones the engine reads, so they are correct today. But the meaning lives only in my head or in the format description. The engine side is moving to named slots: the reading code now asks for protConst(ProtConst::Protections) and similar names. The file-local kNoWire constant leaves its anonymous namespace in favour of a shared constants header. The tests should follow, or they become the one place that still speaks in numbers.

The mapping is straightforward. dirConst slot 1 is DirConst::Powers1, slot 2 is Powers2 and slot 6 is Sizes. Job header slot 6 is JobHeader::LoadKind and slot 7 is JobHeader::Zone. Option slot 1 is JobOption::ProtectionDirectory. Protection constant 6 is ProtConst::Schemes and 8 is ProtConst::MinSensitivityThermal. I have to be careful that each name really carries the number I am replacing. The enums convert by value, so a wrong name would silently write a different slot and could break a test in a confusing way, or mask a bug. The 32767 comparisons become kNoWire, which now lives in engine/constants.h, so I add that include.

The test-support header also moves, from engine/test_support.h to testing/test_support.h. That is a path change only, and makeState and WorkDir keep their names, so nothing else here changes. I could have kept thin helpers in the test that wrap numbers. Using the engine's own enums is better, because any later renumbering happens in one place and the tests follow automatically.

One subtlety: the new Slots container takes the enum in operator() and exposes at(int) for loops. Code here only ever addresses single named slots, so operator() with the enum is right. Tests elsewhere that iterate all ten constants use at(i), which I leave as loops. The sectionCost, wireChoice and protRow calls take two-dimensional or per-index arguments, not named slots, so they stay numeric. The mark loop over 4 and 8 still sets dirConst(DirConst::Sizes) on its second state, the same as the first.

The assertions themselves do not change in value. Section 1 still costs 337, sections 2 with no mark still read as the no-wire sentinel, the Z07.DAT name still comes from the value 7 in option 1, and the schemes count and thermal sensitivity still read 3 and 1.5. What the tests pin down is that the named slots land on the same storage the numbers did. If these pass unchanged, the enum values match the old positions, which is exactly the guarantee the renaming needs.